Encoding a smooth image with the WSQ encoder, such as a gradient with a soft blob, at a normal bitrate like 0.75 bits per pixel gives back a flat grey picture instead of the content. With so few subbands worth coding, the bitrate's scale asks for bins finer than 16-bit coefficients can hold, and the coefficients get clipped. Such images should decode with their content intact and use no more than the requested bitrate. The encoder should also reject a bitrate of zero, a negative bitrate, or an infinite one with the existing bad-bitrate error, not only NaN.

The quantizer works out a bitrate scale q from the subbands it finds significant and divides each preliminary bin width by it. When only a few subbands are significant, as in a smooth image where just the lowest bands carry variance, the whole bitrate goes to very few coefficients. The scale then becomes enormous: for subbands 0 to 3 alone it reaches about 2^191, which no float can hold. The bins become tiny, the quantized values overflow the int16 range and are clipped to the limit, and every coefficient of a band ends up at the same extreme value. What gets rebuilt is a flat image, not a blurred version of the original.

One fix would be to clamp the bins or the quantized values after the fact, but clamping is the cause of the flat grey, so it will not help. Another would be to cap q at some fixed constant, but a fixed cap has no relation to the actual coefficient sizes. I would rather limit q by the data. For each coded subband I take its peak magnitude M. A peak quantizes to roughly trunc(M q / w + 0.4), so q = w × 32767 / M keeps it at or below 32767. The smallest of these values over the coded subbands bounds q. Using the smaller of that bound and the bitrate scale keeps the bins in the same ratios to each other and gives the finest quantization that still fits. When the bitrate scale is already within the bound, as in the usual many-band case, nothing changes.

I also need to look at the variance estimate. In narrow images like 501×66 or 70×180, the central window of a deep subband can be less than two samples thick, and then the band is treated as insignificant. Stretching the window over the whole subband in that direction makes sure these low bands still count. The bitrate check in check_arguments only rejects values that are not finite. A zero or negative rate gives the scale no meaning, so it should return -15 as well, and the header comment should list -14 and -15.

For edge cases: a subband whose peak is zero puts no limit on q, and if no subband limits it the bound is infinity and the bitrate scale applies. The bin widths must stay finite and positive for coded subbands and zero for uncoded ones. Because q is capped, the result never spends more bits than the bitrate allowed, and it will usually spend fewer.

The tests should cover several things. At the quantizer level, with uniform variance the bin widths should match the bitrate formula, and with only a few significant subbands no quantized value should exceed 32767, the largest should be above 32000, and the bin ratios should be preserved. At the encoder level, several smooth images in different shapes should round-trip with PSNR above 25, and the coded length reported in the messages should stay within 0.75 bits per pixel. The encoder should also return -15 for INFINITY, 0 and -1.